Several dialogs and screens (the league info screen, the rename-team dialog, the league name dialog, the auto-enter dialog) each build their bottom row of buttons by hand, with the same stretch-then-buttons code. This should be consolidated so all of them lay out their right-aligned button rows the same way from one place, making future dialogs consistent and easier to write.

Right now each constructor, such as LeagueInfoScreen and RenameTeamDialog, creates a new QHBoxLayout, adds a stretch, then adds each button in order. The results are identical but the code is copied everywhere. Any change to how button rows look would have to be repeated in every dialog. The helper file already holds makeButton and makeStatusLine, so a small function next to them fits well. It takes an initializer_list of QWidget pointers and returns the row layout. The caller still adds that layout to its own QVBoxLayout, so each dialog keeps the same parent and ownership handling as before.

The header only needs a forward declaration of QHBoxLayout and an include of <initializer_list>. Each call site passes its buttons in the order it used before, so Save stays ahead of Exit and OK ahead of Cancel. Button order and the leading stretch must not change. A test should check that the returned layout holds a stretch item first, followed by the given widgets in order.